After printing or exporting from one of the association's windows, pressing Escape should still close that window, just as it does before either action. Where a list has the focus, Escape currently never reaches the window, so users cannot close it from the keyboard. The member data window's Imprimir and Exportar buttons should also be covered against the same problem.

In GrelhaComBarra::eventFilter, every key that reaches the grid, other than Tab and Backtab, is swallowed. That keeps typing-to-search and Left/Right from moving the highlight off the line the bar shows first, but it also eats Escape, so the window never gets it. Handing Escape back to the grid would bring back the grid's own handling, and closing the window from inside the filter would hard-code the window's behaviour there. I would rather call ignore() on the event and still return true. The grid does not get the key, and since the event is not accepted it should travel on to the window, which closes as it would from any other field.

DadosSócio has no such grid, and the focus sits on the button that was pressed. I give it the same data-driven test anyway: focus Comando[1] (Imprimir) or Comando[2] (Exportar), fake the file choice, and expect one box before Escape closes the window. I still need to confirm what the helper's final false flag means for this window. The list windows get matching rows, with Escape sent from their grid.